When the stage map window is resized, the whole map picture is redrawn inside the paint handler on the user-interface thread. A slow or complex map therefore freezes the window and holds up the timers until drawing ends. Resizing should stay responsive: until the new drawing is ready, the window should show the previous picture stretched to fit rather than a blank area. Closing the window mid-drawing must be handled cleanly.

Today paintEvent calls RenderPicture whenever drawn_ is empty or its size differs from MapPixels(). That plays the whole WMF picture synchronously on the GUI thread, and nothing else runs until it finishes. Caching already avoids replays at an unchanged size, so the only cost left is the first paint at a new size or after a new map. I mean to move that drawing to a std::thread. The worker gets its own copy of picture_ and draws into its own QImage, so it touches no shared state. It posts the result back with a queued invokeMethod. I considered a thread pool or QtConcurrent, but a single joinable thread member is enough, since only one drawing may run at a time. If the size changes again while one is running, the repaint after it lands simply asks for the next one.

A result can come back stale. To catch this I stamp each drawing with generation_, which MoveLoadStageMap bumps. I keep the result only if both the generation and MapPixels() still match. The destructor joins any drawing still in flight, and the window's pending events are dropped with it. While a drawing runs, paint fills with the background and stretches the old image. Tests need to wait for the worker and should confirm that a repaint leaves DrawnMap unchanged, that the interim view matches the new drawing closely, and that closing mid-drawing works.